When a layered screen part like a pointer, bar or readout changes in only a few of its cells, the kept panel frame still redraws that part's whole moving layer. It should redraw only the changed cells, and the result must stay byte-identical to a full rebuild.

Today ScreenRenderer::drawParts takes the set of parts and, for each one, the layer to draw. A layered part then draws its entire moving layer over the copy of its fixed-layer pixels. KeptFrame::redraw already works out a region per part, and that region can be smaller than the part's area when only some cells moved. The region only bounds the copy of the fixed layer, though. The drawing itself still covers the whole part. I want to pass a per-part clip in screen coordinates as a defaulted argument, set it around the draw call, and reset it afterwards. drawFrameParts converts panel rectangles to screen rectangles by subtracting screenOrigin.

I could always clip to the region, but that is not exact. A wide stroked dial shaft drawn under a clip may not give the same pixels it gives unclipped. So each ScreenPart carries a clippable flag, and that flag defaults to false. An empty rectangle means no clip. Because resetClip drops the screen-wide clip that drawFrameParts set, later parts probably lose it, and I need to check that. A test should confirm that a partly changed clippable part matches a full rebuild pixel for pixel, and that a non-clippable dial still redraws whole.